The scripted-control test that aborts between queued commands is racy. It waits for the connection to report busy and then queues a download and aborts. But busy can turn true before the slow keep-alive NoOp reaches the server, so the abort may not land while that command is held. The test should reliably abort while the server is still holding the command.

The test AbortBetweenQueuedCommandsClearsBoth scripts a keep-alive reply with a 0.3 delay, calls NoOp, and waits until c->Busy() is true. Then it queues Download, which makes SetType and Download wait, and calls Abort. It expects two completions. The problem is that Busy is set before the keep-alive command actually goes out. The abort can therefore arrive before the server has the command in hand, and then the test is not checking what its name says. Judging by the companion login test, the keep-alive and logged-in handling probably moved into the engine itself, which may have shifted when Busy flips compared with the send.

I'll remember s->received().size() before NoOp and wait until it grows. That ties the timing to the server having received the command, not to a client flag, so the abort comes during the 0.3 delay. A comment should say why Busy is not the right thing to wait on. The later checks on completions stay as they are.